The base list's row helpers pass any row straight to the toolkit, including -1 or a row past the end. This happens when nothing is focused, or when rows vanish while a deselection is being handled. Clearing focus, asking whether a row is selected, and marking a row selected should quietly ignore rows outside the list. Subclasses also need a public way to check whether a row exists, so callers stop repeating their own bounds tests.

Today ClearFocusedState, IsRowSelected and SetRowSelected hand the row to SetItemState or GetItemState unchecked. Callers guard for themselves. The property grid's SortByColumn looks up the focused item and tests it against -1 before clearing it. Its DeleteItem bounds-checks the row against m_Rows before deselecting. That early check is too early: the deselection notifies listeners, and they may remove rows, so the row can be stale by the time the base DeleteItem runs. I'll add a public IsRow(row) that tests 0 <= row < GetItemCount(). The three helpers will use it to ignore bad rows. IsRowSelected returns false for them.

SortByColumn can then pass GetNextItem's result straight through. DeleteItem can check IsRow right before the base deletion instead of at entry. That check needs a look: m_Rows.At must cope with an out-of-range row now that nothing guards it first. The protected IsChangingRowsQuietly has no remaining users, so the dispatchers read m_QuietRowChanges directly and the accessor goes.

Tests should pin down three cases:
- Clearing focus with -1 is harmless.
- IsRowSelected(-1) and a row past the end both return false.
- A deletion whose deselection listener removes rows returns false instead of deleting the wrong row.